On the large-file page, the grid of drive and folder cards does not share its width evenly. Each card sizes itself to its own content, so a long drive name or a long usage string makes one card wider than its neighbours. The columns end up ragged, and everything is pushed to the left with empty space on the right. Narrow windows can also clip cards. I want the three columns to split the available width equally, within sensible minimum and maximum card widths, whatever text a card holds, so the grid looks tidy and predictable.

Today every card in the grid comes out of `newCard` or `createAddCard`. Both set a fixed height of 120 and a maximum width of 220, and nothing more. The frame keeps its default size policy, so its size hint follows its content. In `createDriveCard`, the name label is capped at 120 px and word-wraps. The usage row puts a "used" string and a "total" string on either side of a stretch, with the layout's default spacing. The drive card's margins are 14 on the left and right. In `refreshDriveGrid`, every card column gets stretch 0 and an extra column at index `GridColumns` gets stretch 1. The cards therefore pack to the left at their preferred widths, and the spare space goes to that trailing column.

The uneven widths come from two things together. Column stretch 0 lets each column take its widest card's size hint, and that hint grows with the text. A long formatted size or a long name widens one card and not the others. I want the grid, not the content, to set the width. So each column should get stretch 1 and the trailing stretch column should go away. The cards then need a horizontal policy that ignores their size hint: `QSizePolicy::Ignored` horizontally and `Fixed` vertically, with the height still 120. Ignored with no floor could shrink a card to nothing, so I add a minimum of 150 next to the existing 220 maximum. All of this belongs in one small helper that `newCard` and `createAddCard` both call, so the drive, custom-folder and add cards behave the same way. One thing to check: `createCustomFolderCard` probably goes through `newCard`, and I should confirm that.

Simply raising stretch without changing the size policy would not work. Layouts still honour size hints as the preferred size, so a card with long text would keep taking more. Setting a fixed width would break resizing. Ignored plus min/max bounds is the narrowest change that gives equal columns.

Because cards can now be as narrow as 150, the content has to fit. The name label's 120 px cap and word wrap no longer make sense, since the card itself bounds the width. `cutName` already shortens the text and the tooltip keeps the full name, so I drop both. The margins of the drive card go to 10 on each side, and the custom folder card's to 12 and 8, to win back room. The usage row's spacing drops to 2 so the two size strings still fit on either side of the stretch. The full path on custom folder cards keeps word wrap, which suits a narrow card.

For tests, I want a grid with several drives, where one has a long name and large sizes, to give every card the same width. That width should stay within 150–220 as the container resizes, and the height should stay at 120. The add card should match the other columns, and the stretch for column `GridColumns` should no longer be set. It is also worth checking by eye that at 150 px the usage strings and the truncated name are not clipped badly.